The stock screen builds its own copies of the stock and settings services from a raw database handle, while the rest of the app now shares one set of long-lived services created at startup. That means the stock page does not use the same service instances as the other pages. The "Flux boissons" tab is also fed from the stock service instead of the report data it needs. The tab access codes are bare numbers that are hard to check. The stock screen should use the shared services, and its tab rights should be readable.

Right now StockScreen takes an AuthService and a DatabaseService and builds a StockService and a ParametresService by value as members. So every stock page gets private service instances. Meanwhile main now builds one Services object as the composition root and hands its ServicesPartages view to KorvanelApp. The stock screen is the odd one out. The tab table also hard-codes the sub-right codes 1001 through 1006 plus 1012, which can quietly drift from whatever the auth side checks in hasSousAccess.

I'll change the constructor to take a const ServicesPartages and hold references: _service from services.stock, _parametresService from services.parametres, and a new _rapports from services.rapports. In the header, the members become references, and the parametres_service include becomes a forward declaration. DatabaseService is no longer needed there. I'll still include services_partages.h and add forward declarations for ParametresService and RapportsService. FluxBoissonsTab should be built from the reports service and the settings service, not from StockService. Its constructor has to match that, so I'll check that it really takes a RapportsService and a ParametresService.

For the definition table I'll swap the literals for the named constants in SousDroit from codes_acces.h, such as StockActuel and StockJournalRetraits, keeping the same order and labels. I'll confirm the constants carry the same values the rights store uses, so the visible tab set for existing users does not change. The same change simplifies _charger. StockService::getData now seems to return typed StockProduit and StockInventaire lists directly. So I assign them in place of the fromJson loop, and a failed read still leaves the previous lists alone through the `if (donnees)` guard. The stock tests' produitsActifs helper needs the same adjustment, and the other callers of getData and the StockScreen constructor need a look.

Lifetime is the edge case to watch. The screen now holds references, so the services must outlive it. main deletes Services when the window's destroyed signal fires, so that needs a check that child screens are already gone by then. Tests should pin down a few things. Tab visibility should still follow the sub-rights, now named. The flux tab should be built and show report data. A failed load should keep the earlier product and inventory lists. Stock operations should go through the shared StockService instance.